HTTP failures currently reach the reader as bare English status lines such as "HTTP 500 Internal Server Error". The app otherwise speaks Japanese, so these messages should open with a Japanese explanation. The technical text should stay in parentheses for anyone who investigates.

Today an error status from the HTTP client raises an HttpError whose message is just the status line. That text goes straight through the backend search into the reporter's messages, the critical message box, cell tooltips and the CLI's stderr. Connection, resolution and timeout failures also carry only the library's English wording. I want one place, the client that builds HttpError, to prefix a Japanese phrase and keep the original text in parentheses. Doing it there rather than in each caller means the reporter, the form and the CLI all stay unchanged.

The backend search test that asserts the reporter's single message has to expect the new form for a 500. The rest of that test stays as it is: one request and no retry. Tests elsewhere that compare the exact string need the same update.

For an error status I'll use 「サーバーがエラーを返しました」. For a refused connection I'll use 「接続できません」, for an unresolved host 「ホスト名を解決できません」, and for a timeout 「応答がありません（時間切れ）」, keeping "timed out" in the parenthesised part.

HttpError also gains a kind and an IsUnreachable check, so callers can tell a missing host apart from other failures. A non-web scheme must still give a non-empty message but must not count as unreachable.